The LZ stream format constants are each defined in several places: the window size, the per-block alphabet sizes, the main-table symbol codes, and the length, short-distance and distance slot tables. They sit in the decoder, encoder, filter scheduler and match finder, and an edit to one copy can leave the others silently out of step. I want one authoritative definition that every component shares.

The decoder header declares its own WindowSize of 0x400000, plus MainSymbols (299), DistanceSymbols (60), LowDistanceSymbols (17), RepeatLengthSymbols (28), LengthCodeSymbols (20) and TableLengths. It only keeps WindowSize in agreement with FilterScheduler through a static_assert at the end of the header. The encoder repeats the same alphabet sizes in an anonymous namespace, and so does the decoder source with its symbol codes and slot tables. FilterScheduler and MatchFinder each hard-code 0x400000. I plan to move all of this into a shared format header that every one of these files includes. LzDecoder keeps WindowSize and WindowMask as aliases of LzWindowSize and LzWindowMask, so its existing users keep compiling.

Once the alphabet sizes leave LzDecoder, anything that spells them LzDecoder::MainSymbols and the like probably needs updating, and I still have to search for those uses. The static_assert that pins LzDecoder::WindowSize to FilterScheduler::WindowSize becomes pointless, because both now alias the same value. Derived limits should come from the shared tables rather than be typed in, and round-trip tests should keep guarding the format.